The float, int and double scalar variable classes repeat the same constructor, lane storage, initialization, save/load, clone and declaration text three times. Any fix has to be made three times, and the int class already behaves a little differently from the other two: it has no splat helper and no raw-bits accessor. I want one shared implementation with unchanged behavior and archive format. Separately, the array variables need a stated upper bound on element count, so the assembler can refuse an array whose byte size cannot fit an int32 data-memory size. Today such a text assembles and saves, but the saved record does not load again.

Today the header declares CVarFloat, CVarInt and CVarDouble as three separate subclasses of CVar. Float and double keep their lanes as raw bit patterns in uint32_t and uint64_t arrays, so all-bits-set "true" and NaN payloads survive. They expose Splat, Lane and LaneBits. CVarInt keeps plain int32_t lanes and has only Lane. The source file then spells out InitLane, Save, Load, Clone and DeclarationText once per class. The only real differences are the lane type, the bit type used for storage, the type tag and the lane size. InitLane uses 16 bytes with a stride of 4 for float and int, and 32 bytes with a stride of 8 for double.

I want a single class template, parameterized on the value type T, the storage type Bits and the kType tag. It will have a static_assert that T and Bits have the same size. LaneSize becomes sizeof(T), and InitLane asks Base for 4 * sizeof(T) bytes and stores at sizeof(T) * lane. That reproduces 4/16 for float and int and 8/32 for double. Clone is short enough to define inline. The rest stays out of line in the source file with explicit instantiations, and I must make sure all three instantiations are emitted there, not only the float one. I keep the old names as aliases, so callers that write CVarFloat::Splat or make_unique<CVarDouble> keep compiling. Any forward declaration of these names as classes elsewhere would now clash with the aliases, so I need to search for one. I prefer aliases over thin derived classes: derived classes would reintroduce per-type boilerplate, and their Clone would have to return the derived type.

For int I pick Bits = int32_t, so bit_cast is an identity and the int class gains Splat and LaneBits for free. Save and Load still go through SaveLanes<T> and LoadLanes<T> with the same T as before, so the archive bytes should not change. DeclarationText needs an if constexpr branch: %d for int32_t, and %f otherwise with an explicit cast to double. The float case was already promoted through varargs, so the printed text stays the same.

For arrays I add a constexpr maximum count, INT32_MAX divided by 4 * sizeof(T), matching the comment that it is the most elements whose bytes an int32 data-memory size can hold. The header pulls in <climits> alongside this. The compiler side will probably use the bound to refuse such declarations with a reason, instead of letting them through to a record that cannot load. Whether the existing large-array warning threshold sits below this bound is worth checking, but that threshold is independent.

Edge cases: a NaN with a nonstandard payload or an all-ones mask must round-trip through Clone, Save and Load unchanged, since the storage is still Bits. A lane index outside 0..3 in InitLane still returns early. A negative int lane must print with its sign.

Tests should pin LaneSize at 4, 4 and 8. They should check that InitLane writes the right offsets for each type, and that DeclarationText matches the previous format for each type, including the CRLF. They should check a save/load round trip, including a NaN bit pattern, and that Clone keeps the dynamic type and the name. For arrays, a test should assert the max-count value per element type and check that a declaration one element above it is refused, while one at the limit is accepted.